The fake segmentation backend used in tests guards its state with a mutex, and right now Clang's thread-safety analysis cannot check that guarding. Plain standard-library lock guards are used, and the wait predicates are unannotated lambdas, so any unguarded access to sizes_, faces_, pts_, result_ or gateClosed_ goes unnoticed. This fake should follow the same checked locking convention as the rest of the codebase, so that the analysis verifies every access and a misuse fails at compile time. The fake's behaviour, gate semantics and waiting must stay exactly the same.

Today every accessor in FakeSegmentationBackend takes std::lock_guard on mutex_. waitForCalls and segment take std::unique_lock because they need to wait on changed_: waitForCalls uses wait_for with a predicate on sizes_.size(), and segment records the call, notifies, then blocks until gateClosed_ is false before returning result_. Clang's analysis does not understand these std guards, and the lambdas passed to the condition variable read guarded members with nothing telling the analyzer that the mutex is held. So the members cannot really be marked as guarded without warnings, and the checking does nothing here.

The fix is to switch to the project's MutexLock from hollowkit/base/mutex.h, which is presumably annotated as a scoped capability. I will use its wait and waitFor members rather than calling changed_.wait directly, so the unlock-and-relock inside the wait stays inside the annotated type. Each predicate gets HK_REQUIRES(mutex_) so the analyzer knows the lambda runs with the lock held. I could instead add escape hatches that disable the analysis for those lambdas, but that would defeat the purpose. The face detector fake, SimPocketNetwork, SerialQueue and ScreenRecorder are being converted in the same way, so this file should match them. openGate still releases the lock before notify_all, and closeGate stays a plain locked store. mutex_ probably needs its declaration in the header changed to the project's mutex type, and changed_ to whatever condition variable type MutexLock::wait accepts. Both still need a look.

Behaviour must not change. A test should still show that waitForCalls returns false on timeout and true once enough segment calls arrive. It should also show that segment blocks while the gate is closed, and that it returns the set result once the gate is opened. The real check is that the build has no thread-safety warnings.